Sign-in can store a login token that no later request can carry. If the server's token holds a CR, LF, NUL, DEL or other control byte, it is saved anyway, and every request that uses it then breaks. Sign-in and resume also report a request the app could not build, or one the server redirected off its own address, as a plain connection failure, and resume then shows offline mode. Such a token should be refused at sign-in with a clear Arabic message telling the user to contact the server administrator. Requests that fail locally should get their own messages and should never be treated as offline.

In `activate`, any failure from `client->send` becomes `kNoConnection` followed by the error description. After a 2xx answer, whatever token `read_login_token` pulls from the body goes straight to `save_api_token`. In `resume`, reachability is just `send(...).has_value()`, so every failed send means offline. The transport now reports separate error kinds: a request that could not be built, a redirect that was refused, and no answer at all. A shared helper in the API layer turns the first two into their own messages and returns nothing when the server was simply not reached. The request path and the part-upload path already use it, so session should too. In `activate` I try that helper first and fall back to the connection message. In `resume`, a local failure returns its message as an error. Only a true no-answer leaves `reachable` false and gives offline mode.

The token goes into the Authorization value through `bearer_header` on every later request. A CR or LF would end that header line, so a token holding one can never be sent. I would rather reject it at sign-in, where the user can be told why, than store it and have every later request fail to build. The rule is any byte below 0x20 except tab, plus 0x7F. A header value may hold a tab, so a tab is allowed. I compare as unsigned char so UTF-8 bytes above 0x7F pass. That way a long token of emoji still reaches the credential store and still hits its size limit there. I do the check after decoding, because the JSON escapes become real control bytes only then. The message text matches the Arabic string the tests expect.

The tests should show that tokens with CR LF, LF alone, NUL and DEL fail with that message and are never saved. A token with a tab should succeed and be stored exactly as sent. It would also help to show that `resume` with a stored token that cannot be built reports that error instead of offline. That case probably still needs a test.